RTF documents that declare a non-1252 document code page with \ansicpg can lose or garble text. On this platform, some of the decoders built for a code page carry no name. Wherever the parser recreates a decoder from that name, for example when converting bytes inside groups it keeps and re-emits, the result is not a working decoder and the characters come out wrong or empty. Text in the document's code page should decode the same way everywhere in the parser, whichever code page it is and however the platform builds its decoder.

Today, when the parser sees \ansicpg with a value other than 1252, it asks RtfCodePage::Decoder(p) for a QStringDecoder and keeps it in m_decoder if it is valid. The flush path uses that stored decoder directly. decodeBytes does something different: it builds a fresh QStringDecoder from m_decoder->name() on every call. emitBytes uses decodeBytes to turn non-ASCII bytes of kept groups into \u characters. If the platform hands back a valid decoder that has no name, the fresh decoder is invalid. Those bytes then decode to nothing useful, while the same bytes in body text decode correctly.

Copying the decoder instead of rebuilding it by name would fix decodeBytes. But font code pages already go through RtfCodePage pointers and their Decode method, as m_pendingPage shows. Keeping a pointer to the document's page, obtained from RtfCodePage::Get(p), gives the document and font paths one mechanism and drops the QStringDecoder include from this file. It also removes any dependence on decoder names, so the parser no longer has to carry decoder state.

The nullptr meaning has to stay as it was. A null m_docPage must stand for "decode as 1252", as a missing m_decoder did. decodeBytes, emitBytes and the Document-to-Ansi fallback in bytes() all test it that way. I exclude RtfCodePage::Symbol explicitly, because the document code page should never be the symbol mapping. I am dropping the explicit 1252 check on the assumption that Get returns nullptr for 1252 and for code pages the platform cannot decode. That needs a look in RtfCodePage before I rely on it, because a non-null 1252 page would send pure-1252 documents down the \u path in emitBytes. flush() calls m_docPage->Decode when no pending page is set. That is only reachable when bytes() classified the text as Document with a non-null m_docPage, the same guarantee the old dereference of m_decoder had.

Some edge cases need attention. Kept groups whose bytes are all ASCII must still be written verbatim. Unknown \ansicpg values must still fall back to 1252. A document that switches fonts between document-page and font-page text must still flush pending bytes at the boundary; the flush condition does not change. I should also check that no other code in the file still refers to m_decoder.

A test should parse a document with \ansicpg set to a multi-byte or non-Latin code page whose decoder is unnamed on this platform. It should check that body text and the \u output of a kept group containing the same non-ASCII bytes decode to the same characters. Further tests should pin that \ansicpg1252 and an unsupported value both behave as plain 1252, and that a symbol code page value is not adopted as the document page.